The index-definition code spells "specification" out in full everywhere: in comments, in the `CalcIndexDefinition` parameter, in `CreateIndex`, in the helpers and in the test fixtures. Elsewhere it is shortened to "spec" (for example `tdbErrInvalidIndexSpec`). The naming should be made consistent on "spec" so the code reads uniformly, with no change in behaviour.

At present the header's leading comment talks about "Index specification texts". The comment and signature of `CalcIndexDefinition` take a `specification` view. The implementation funnels every bad-text failure through `InvalidSpecification`, which throws `tdbErrInvalidIndexSpec`. The error constant already says "Spec", so the long form is the odd one out. I will rename the parameter and the comments to "spec" and rename the helper to `InvalidSpec`. The longer word stays only in names that other code probably depends on, like `CalcSpecification`, whose comment I leave as it is. Renaming that function would reach further than this tidy-up needs.

The header parameter name has no effect on callers, but I will keep the declaration and definition in step. The same rename goes into `ParseLevel`, `CalculatedDefinition`, `TTdbBaseTable::CreateIndex`, and the test fixtures and loops that pass the text through. Nothing observable changes: same exceptions, same error codes, same messages built from the text. So the existing tests should pass unchanged once they compile, and no new test is needed.